When the PulseAudio server goes away (it crashes, restarts, or the context fails), the connection class gives nobody a way to find out. Code on other threads cannot check cheaply whether the connection is still usable, and nothing is told when it breaks. Callers need both, so that they can react by reconnecting or reporting instead of carrying on against a dead context.

Today the context's state callback is a free function that only signals the threaded main loop, so waiters wake up and nothing else happens. ready() exists, but it must be called with the main loop lock held. That makes it awkward for a thread that just wants to poll, such as a UI timer or a server watcher. I want a lock-free alive() that reads an atomic copy of the context state, plus a handler that runs when the context reaches FAILED or TERMINATED. The state callback becomes a static member, onState, that receives this as userdata. It stores the state with release ordering, calls the handler on FAILED or TERMINATED, and still signals so that waitUntil keeps working.

The handler runs on the main loop thread with the lock held. It must not call anything that takes the lock again, and setting it needs the lock too. disconnect() has to clear the handler under the lock, at the point where it unhooks the callback, and then leave state_ at TERMINATED. That way alive() reports false after teardown, even though the callback never ran. alive() can lag by one dispatch, and the header comment should say so. Tests should pin down three things: alive() becomes true once the context is connected, the handler fires when the server is killed, and alive() is false after disconnect().